When "Check Flight Times" corrects flights, a daily flight can silently get a new period. A 24Hr flight that becomes 4Hr flies six times as often. Users are never told. The message should also say how many flights got a new period. A spelling-only difference such as "24hr" versus "24Hr" should not count.

Today modTurnAround::CorrectAllFlightTimes returns a single int32_t: how many flights could not be read. CorrectionMessage builds its text from that number alone. A correction that shortens a daily flight's period therefore goes unreported. To report it, the function has to return two counts, so I am making it return a small struct with Unreadable and PeriodsChanged. I am keeping it a single call rather than diffing the whole list afterwards. For each flight I read the period hours before CorrectFlightTimes and compare them with the hours after it. Comparing hours rather than strings keeps "24hr" against "24Hr" from counting. Weekly flights and unreadable flights are never counted as changed.

Every caller changes with the new return type. This timing harness reads .Unreadable. The menu handler passes the whole struct to CorrectionMessage and picks the icon from Unreadable. The header is also moving from core/search to core/model, so each include needs updating. Tests should pin down the exact message in several cases: no change, one change, many changes, changes mixed with an unreadable flight, and only unreadable flights. A count of 0 should add nothing to the message.